The link code (Dispatch and Sending) reaches straight into the judging area's sport and workstation lists and tab control. It reads their indexes and text, checks the sport range, and moves the focus itself. That ties connection handling to those widgets and repeats logic that belongs to judging. The lists should be read, set and brought into view only through the calls the link code already uses. Behaviour should stay the same, and test doubles should be able to stand in for all of it.

Right now Dispatch::rejectMark builds its warning from m_c.Combo1.currentText(). It then switches m_c.SSTab1 to page 0 and focuses Combo1 itself. showRequest compares the request's sport with m_c.Combo2.currentIndex() and checks the index against Combo2.count() on its own. Only after that does it call m_calls.chooseSport. Sending repeats the same reads, and a focus, tab, focus sequence, in sendMarkUntrapped, readyToSend and sendText. So three places know how the judging widgets are laid out.

I'll give the LinkCalls interface read accessors for the chosen sport, the chosen workstation index and the workstation name. I'll also add an action that brings the workstation choice into view. chooseSport will return a bool that is false for an index outside the list. The bounds check then sits next to the list it guards, and showRequest maps a false to kErrInvalidProperty as before. The overflow check on the rounded value stays in Dispatch, because it is about the wire value, not the list.

Judging needs SSTab1 in JudgingControls so it can own the focus sequence. Both test fixtures have to implement the new overrides with the same range check. A test should pin down that an out-of-range sport still raises the invalid-property error without changing the list. It should also check that a rejected mark names the chosen workstation and puts the settings page in front.